The test suites keep separate fake tick clocks. Some tests use coretest::FakeTicks, while the device-time and ZLG thread tests write their own atomic plus SetTickSource/restore code by hand. I want one fake clock shared by every test, so tick-dependent tests set up and restore time the same way.

In this file the send-list sweep tests build a coretest::FakeTicks at a fixed start value, 90 for the wrap case and 5000 for the period case, and rely on it to pin the tick source for the test. Elsewhere, DeviceTimeToTickTest and ZlgThreadsTest keep a global atomic FakeTick and a ReadFakeTick function. They swap it in with platform::SetTickSource in SetUp and put the previous source back in TearDown. That is duplicated, and it is easy to forget the restore. The periodic-send tests also have their own polling helper that duplicates WaitUntil.

I am moving to one tessel::test::FakeTicks from a shared fake_ticks.h. It works as a scoped object with a Set method and probably restores the previous source when destroyed, so the fixtures can hold it as a member. Here I only need the include and the namespace change. The construct-with-start-value form stays, so the wrap and period assertions keep their meaning. The sweep tests should still pin the same behaviour: sending across a tick wrap, and waiting a full period since the last send.